A picture control's accessible rectangle covers only the picture itself. Its captions sit underneath it, and they are reported as its accessible children. A screen reader's mouse review or a hit test that goes down from the window therefore never reaches a caption. The picture's bounds should include its visible captions so those tools can find them.

Right now the accessible interface reports `rect()` straight from `ControlAccessible::rect()`, which is just the widget's own geometry. Its `indexOfChild` and child list come from `announcedChildren(widget())`, so the captions are its children in the tree even though they are laid out below it on screen. Assistive tools look up a point by calling `childAt` on the parent and going down. They probably test only the children that fall inside the parent's rect, so a point over a caption never gets past the picture. I'm overriding `rect()` to unite the picture's own rect with the rects of its visible children whose `captionedPicture` is this widget. I could instead reparent the captions in the accessible tree, but that would undo the existing parent relationship that the tests already pin down. Widening the rect is less invasive.

There are edge cases. A hidden picture should not grow its rect, so I use the children only when the widget is visible. Hidden captions are skipped. A test should check two things. First, the picture's rect contains the caption's rect. Second, descending through `childAt` from the form to the centre of either the picture or the caption lands on that same widget.